During a long line silence, the reader's empty reads, which are pending under Wine, each write a log line under Debug 2. The log fills with the same line over and over. The repeated read line should be written at most once a second, with the repeats counted, so the log stays readable and small. The silence test should check this instead of checking for gaps.

Right now TestSilence collects the logged read lines between lastRx and end. It checks that the longest gap between them, from LongestGap, stays under kPassGap. In effect it expects a steady stream of pass lines. Under Wine every empty read is pending, so Debug 2 writes one line per read and the log floods with identical lines. I will throttle the logging so a repeated identical line is written at most once a second and the repeats are counted. That makes the gap check the wrong thing to assert. A denser log passes it easily, and the throttled log is sparse by design.

The new check bounds the line count against the span of the silence. The count may be at most span / 1000 + 2, where the 2 allows for a partial second at each end. The check also requires more than twice as many reads as logged lines, which proves the throttling actually collapsed repeats. The failure message reports lines, reads and span. The comment above the check needs rewriting too, and the throttling itself belongs in the logging code, which still needs a look.